Two test files each render synthetic star fields their own way. One keeps its own star struct, a pixel-integrated Gaussian renderer and a random-sky generator that keeps stars apart. The other keeps a different star struct with a point-sampled Gaussian cut off at a fixed radius, and its own star placement. The two drift apart, and the point-sampled version is a rougher model of a real pixel. I want one shared way to build test skies, with the same pixel-integrated star model in both suites, so that stars in every test look alike and fixes land once.

In this detection test file, `SkyStar` has x, y, flux and sigma, plus an optional `sigma_y` (zero means round). `AddStar` spreads each star over a window of ceil(7·max(sigma, sigma_y)) pixels around floor(x), floor(y), clipped to the image. It integrates the Gaussian per pixel through `PixelShare`, which uses erf. `RandomSky` draws up to n stars from a seeded mt19937. Fluxes are log-uniform from 3000 to 300000, widths are uniform from 1 to 2. It keeps a star only if it lies at least `gap` from all kept stars, and it gives up after 100·n tries. The pipeline test has its own `SkyStar` with no width. It sums point-sampled Gaussians with d2 < 200 for every pixel on every call.

I move these helpers into a shared header, stack/sky_fixtures.h, inside the `testing` namespace. Both files then use them. Only the detection file's version is worth keeping, since it integrates over the pixel and handles elongated stars. The pipeline file's point-sampled model is the one to drop. The shared `AddStar` must not know about this file's `Field` struct. So it takes a raw float buffer with a width and a height, and `Render` passes `f.px.data(), w, h`. Keeping `Field` local costs nothing, because only `Render` and the tests here use it.

The shared generator has to serve both callers. Here it runs with its defaults, gap 14 and margin 20. The pipeline test asks for 40 stars with seed 5, gap 14 and margin 12. It overrides each star's sigma with its own width, and it caches one rendered plane per sigma in a map. That means the pipeline test's star positions and fluxes change. Its flux range and placement are no longer the same, and it gets a spacing rule it never had. Any tolerance or count in that suite that depends on the old stars needs a look. The clipping in `AddStar` still matters, because margin 12 with a 7-sigma window can reach the border. Its lower bound also has to hold for stars that sit near x = 0.

Inside this file, the `using` declarations keep call sites such as `RandomSky(...)` and `SkyStar{...}` unchanged. `Nearest` and the tests should work as before. If the moved code keeps the same draw order and constants, the rendered skies should come out the same for the same seeds. The `<numbers>` and `<random>` includes stay for now. `Render` still uses mt19937 for noise.

Tests should pin down a few things. The detection tests should pass unchanged, which shows the fixtures behave as before. A star far from any edge should sum to close to its flux. The pipeline suite should still find its stars at the new places with the new profile.